A package whose `[Content_Types].xml`, `_rels/.rels` or main part bind their Office namespaces to prefixes of their own (`ct:Types`, `p:Relationships`, `x:document`) does not open today, even though it is valid and Word reads it. Such packages should open, find their main part and content types, and expose each part spelled with Office's usual prefixes. The content types should also be held to the same rules as every other part. Deep nesting or a document type declaration there should be refused, and the error should name the reason and `[Content_Types].xml`.

As far as I can tell, the package reader finds its way through `[Content_Types].xml` and the relationship parts by matching element names exactly as they are spelled: `Types`, `Default`, `Override`, `Relationships`, `Relationship`. The other parts pass through the shared XML reading that enforces the nesting cap and rejects document type declarations. The content types file is probably read more loosely and outside those checks. So `ct:Types` with a `ct:Override` for `/word/document.xml` likely yields no overrides, or no recognised root at all, and the package fails to open or has no main part. I still need to confirm exactly which path `OpcPackage::fromBytes` takes for the content types before I change it.

The underlying cause is that the reader compares qualified names, when XML identity comes from the namespace URI plus the local name. A prefix is arbitrary. Nothing in the OPC or WordprocessingML specifications requires the prefixes Office happens to write. The fix is to identify elements by namespace and local name everywhere the package structure is read. The part bytes handed to the rest of the program should spell WordprocessingML under `w:`, so that code downstream never sees a stranger's prefix. Other tests in this change already expect `OpcXml::normalized` to accept what the program writes, so I'll route the content types through that same reading instead of keeping a separate one.

I considered a textual rewrite that strips or renames prefixes before parsing. It is tempting because it is small, but it breaks on prefixes declared on inner elements, on a default namespace that is rebound partway through, and on attributes. It would also leave the content types outside the nesting and DOCTYPE checks. Reading through the one shared path fixes the naming and brings the content types under the same rules in one move. The same treatment has to reach the relationships reader and the SpreadsheetML side, as the workbook tests here expect: a sheet read from a prefixed workbook should come back written with SpreadsheetML as the default namespace, with `x14ac` declared.

Several edge cases matter. A content types file that nests past the cap has to be refused before anything else in the package is looked at, with the reason "XML 巢狀層次超過 256 層: [Content_Types].xml". In the test, 300 nested `<a>` elements exceed that cap. A DOCTYPE with an internal entity has to give "XML 含有文件類型宣告: [Content_Types].xml". Both reasons go inside the usual "檔案已損毀，無法讀取（%1）:q.docx" message, so the user sees why the file was refused and not just that it failed. The ordinary unprefixed default-namespace form has to keep working as it does now.

The program's own writer would never produce these packages, so the tests need a way to build them. I'll add a small helper around libzip that creates a zip in memory from a buffer source, adds each entry exactly as given, and reads the finished bytes back. On top of that, a second helper builds a three-part package in which content types, relationships and the main part each use their own prefix.

The tests should establish three things. First, the prefixed package opens without error, and `mainPartName()` is `word/document.xml`. Second, its content type ends in `main+xml`, which proves the `ct:Override` was understood. Third, `part()` on the main part starts with `<w:document xmlns:w=`, which proves the normalisation. A second, table-driven test covers the nesting-too-deep and DOCTYPE cases, each in a package holding only a content types file, and checks both that opening fails and the exact error text.